The diagram helpers use the word "spec" for the one-line text that describes an object: a class name as the tool bar names it, then points and fields such as name=, desc= and value=. The functions ApplySpec, MakeSpecClass and AddSpec carry it, and so do the corpus helpers, their comments and the test variables. "Spec" reads like a specification or a test spec, which is confusing in test code. We want these lines called descriptions everywhere, with identical behaviour, so that readers don't take them for specifications.

Today the header builds objects from a line of text. MakeSpecClass maps a tool-bar name from a fixed list of thirteen to the object its tool makes, and falls back to a bare CVEntity. ApplySpec reads points from P0 on, then fields like name=, value=, value2=, threshold=, from=/to=/step= and data=. AddSpec adds the new object to the list and applies the rest of the line to it. Nothing here is broken. The problem is the word: "spec" is vague and collides with "test spec", and these strings really are short descriptions of an object. I will rename them to MakeDescribedClass, ApplyDescription and AddDescribed and update the file's header comment and the AddDescribed comment to match. The parsing logic and the tool table stay exactly as they are.

I could have aliased the old names, but that would keep both words in the code. This is test support code, so a clean rename is cheap. The callers have to move with it: DiagramScript's "new", "set", "rec" and "count" commands, DocumentScript's "place", and the allocation test that builds a TableData and a Switch. CorpusElement takes its line as a parameter and uses it in its EXPECT_TRUE message, so that parameter gets renamed too. The same goes for AddElements' vector and loop variable, the corpus format comment ("# diagram: DESCRIPTION"), and the loop variables in the command tests. Any other users of the old names still need a search before the build will pass.

No new test is needed. The existing script, document and corpus tests exercise every renamed path, so if they pass unchanged, the rename kept its behaviour. The only risk is a missed call site, and the compiler will catch that.